The read-out benchmark splits its time between the bus and the rest of the work. Today the bus half is measured in a separate burst after the timed loop, so machine load on a shared box can skew the split. Both halves should be measured under the same conditions, so the share stays meaningful.

Right now readOut records the bus calls of the first read-out while the timed loop runs. After the loop it turns recording off and replays those calls five times in one go, dividing by reps to get busPerReadout. The loop's time and the replay's time are therefore taken at different moments. On a shared machine a slow or fast stretch hits only one of them, and the bus share drifts for reasons unrelated to the code.

My plan is to interleave the two. After each iteration I pause timing, turn recording off, replay once with replay(1, 1), add the result to busTotal, and resume timing. busPerReadout then becomes busTotal / n, using the same iteration count as total. Pausing keeps the replay out of the measured time.

Setting recording to false on every iteration is harmless, since only the first read-out should be kept in bus->calls. One case needs a look: if the loop breaks on the error path before any replay, n may not match the number of replays. The tool readout benchmark has the same split and needs the same treatment.

A test should check that bus->calls still holds only the first read-out's calls, and that the bus share stays at or below the total per read-out.